The huge-heap test runs its probe program through a hand-written popen and read loop, with its own wait-status decoding. The other end-to-end tests already run programs through the project's shared test support. This test should do the same, so that launching, capturing output and reporting a failed run behave the same way everywhere, and a failure prints the whole run.

Right now the test calls popen on HEAP_PROBE_BINARY and reads stdout into a string in 4096-byte chunks with fread. It then calls pclose and asserts WIFEXITED and a zero WEXITSTATUS, printing only the collected text when that fails. That means it needs sys/wait.h and cstdio. It is the one place that runs a program its own way, going through a shell and inheriting whatever working directory the test process has.

I'll switch to RunProgram from tests/support/ProgramRun.h instead. I'll make a temporary folder with MakeTempFolder, run the probe there with no arguments, and remove the folder as soon as the run returns, before any assertion can bail out. I'm reading the two folder arguments as the working and home folders, and the final 1 as the time limit. I should check that against the helper's signature. Next I assert Status equals 0 and stream the whole ProgramRun on failure, so stderr shows up too. After that, text is a reference to run.Out, and the existing checks stay as they are: the first line equals 2 << 20, "outside" is absent, and the mapping is advised as huge. The includes for sys/wait.h and cstdio go away, and unistd.h stays for sysconf. The skips for our own allocator and for pages that are not 4 KB come first, so skipped runs never create a folder.